Picking a declaration in the declaration list moves the caret but does not record a jump, so Alt+Left cannot return to where I was before. A choice in the list should count as a navigation jump, like F12 or a chosen reference, so back/forward works.

Today MainWindow handles DeclList::DeclarationChosen by calling m_editor->JumpToLine, flashing the line and focusing the editor. That goes straight to the editor and bypasses the Navigator, which is what keeps the jump history that GoBack and GoForward walk. So the place the caret left is never recorded. The fix is to route the choice through the Navigator. I give it a JumpToLine(int line) that builds a place from the current document's Key and FilePath, at that line and column 0, and passes it to the existing JumpTo with length 0. This reuses the same path that OnReferenceChosen takes. If there is no current document, it does nothing. I still need to check that JumpTo also does the focus and the flash the old lambda did.

The navigation test should cover this. It switches to the first document, selects the Functions tab and chooses "Hit". The caret should then be at main.bb:3:0. After Alt+Left it should be back at main.bb:5:3. The test then returns to the last document so the later steps keep their setup.